The crash-safety test, which kills the patch rewriter at random moments and checks that no patch is lost or left half-written, spends most of its time waiting for the disk: a single uninterrupted run takes ten seconds or more, and the test repeats that work for every trial. It should run on a RAM-backed filesystem where one can be mounted, so it finishes quickly, and fall back to the temporary folder with a printed note where it cannot. The generated patches should also always carry at least one knob mapping.

The test makes a TempFolder called work and puts everything on it: one full run under the "full" folder to measure how long an uninterrupted rewrite takes, then one "trialN" folder per trial, each killed after a delay drawn over that measured time. Each rewrite waits for the disk twice, so the run is slow. A kill ends only the process and not the kernel's page cache, so what a kill can leave behind does not depend on the disk underneath. A tmpfs therefore tests the same property and runs much faster. The comment at the top should say this, so nobody later thinks the RAM disk weakens the test.

The FullDisk tests already have a small RAII class, SmallDisk, that creates the directory, mounts a size-limited tmpfs with MS_NOSUID | MS_NODEV, records strerror on failure, and detaches it in the destructor. I don't want a second copy of that, so I'm moving it into a shared test helper, test::TmpfsMount, with the same Mounted, Why and Path interface. The FullDisk tests switch to it, drop their own sys/mount.h include, and otherwise stay as they are. In the crash test I mount 512 MiB, which is probably plenty for the library copies. The real tmpfs cap is on the trials that accumulate, which I'd still like to check against how many trials and how large a library copy is.

Unlike FullDisk, the crash test must not skip when mounting fails, since it is still valid on disk, only slower. So I print why there is no tmpfs and place the library under a separate "disk" folder rather than the "ram" directory the helper has already created. A small Place lambda joins names onto whichever root was chosen, and every former work.Path call goes through it. Declaration order matters: the TempFolder is built before the mount, so the mount is detached before the folder is deleted. I still need to check that FreshCopy creates the parent folders, because the "disk" root may not exist yet. The full run is measured on the same root the trials use, so the kill moments scale with the faster runs without any other change.

Separately, GeneratePatch can currently emit an empty KnobMapDump section because its loop count starts at 0. I want every generated patch to contain at least one mapping line, so the lower bound becomes 1. After these changes the test should still require that the full run rewrites all kPatches with no leftovers, and that the trials report a nonzero number of kills that landed midway, on both tmpfs and disk.